When the PTZ factory is given a camera that is not on the Lumora transport, such as a direct RTSP camera, it refuses it as not supported. That direct camera then gets no PTZ control, even when the device at its own address speaks a protocol we have a driver for. The factory should try the drivers for what answers at the camera's own address. It must never route such a camera through the Lumora server or send that server any request.

Today `PTZ::connect(direct, token)` returns `CameraManagementError::notSupported()` for a `DirectRTSP` camera, and the Lumora test pins exactly that. `LumoraNVRPTZ::open` should still refuse such a camera. The factory itself should instead probe the camera's own host, probably trying Foscam, Reolink HTTP/HTTPS and ONVIF, and hand back whichever driver answers. To make that testable without real network access, `PTZ::connect` needs a services argument with port overrides: `management.ports.foscam`, `reolinkHTTP`, `reolinkHTTPS` and `onvifSearchPorts`. The app model probably has to carry the management ports through as well. `&PTZ::probe` may then no longer bind cleanly as a plain pointer, so a lambda there is likely.

In the test I grab a free localhost port by listening and then closing a `QTcpServer`. I point every candidate port at it, set the Foscam port list empty and set `direct.port` to it. With nothing listening, connect must fail, but any failure will do rather than `notSupported` specifically. What the test really pins is that the Lumora simulator's request count does not change. There is a small chance the closed port gets reused meanwhile, but that is acceptable for a local test.